Three parse_param tests repeat the same setup block word for word: ScalarKinds, RangedNumbersNameFileLineKeyAndValue and NeverSettingsReadBelowZeroAsZero. Each declares four locals (int, short, double and float), all set to 99. Each picks a pointer to one of them from the parameter kind and then reads the value back through a matching conditional. The copies can drift apart, and a mistake in one kind's branch would be easy to miss. I want this destination handling written once and shared by the three tests, with test behaviour unchanged.

Today each of the three tests declares `int i`, `short h`, `double d` and `float f`, all 99. It then builds `void *dest` with a nested conditional: P_SINT points at the short, P_DBL at the double, P_FLT at the float, and every other kind at the int. After the parse call it recovers the value as a double through a second conditional that must repeat the same mapping. The pointer choice and the read-back are separate expressions, so someone could change one and forget the other. That would make a test compare the wrong variable, which would probably still hold 99.

The need is to tie those two mappings together. The file already has small helpers such as `dump`, `compile` and `take_registered`. I will add a small struct, KindDest, just before ScalarKinds. It holds the kind, the four fields initialised to 99, a `ptr()` that returns the destination for the kind, and a const `value()` that reads it back as a double. Both branches live side by side in one type, so the mapping is written once. I considered a lambda returning a pair of pointer and reader inside each test, but it would still be three copies. A free function returning just the pointer would not solve the read-back half. A tagged union would not work either, because the callers need a real pointer of the right width, since `parse_param` writes a short, float, double or int through it.

The mapping must stay exactly as it is. Anything that is not P_SINT, P_DBL or P_FLT falls through to the int. Keeping that default is what lets the existing cases for other integer kinds keep working. `value()` promotes short, float and int to double the same way the old conditional did. So `EXPECT_NE(got, 99)` and `EXPECT_EQ(..., c.read)` compare the same numbers as before. The constructor should be explicit so that an int is never silently turned into a destination.

One more call site needs attention. In the ranged test, after a failure whose reason mentions "finite", the test calls `parse_param` a second time with the same destination and expects -2. That call has to use `dest.ptr()` as well. Since the object persists across both calls, the second call writes into the same storage as the first, which matches the old behaviour of reusing the locals. Each loop iteration builds a fresh KindDest, so the 99 sentinel resets per case just as the old locals did.

In NeverSettingsReadBelowZeroAsZero the read-back moves from an inline conditional inside EXPECT_EQ to `dest.value()`. I'll make `got` const in the other two tests, since nothing reassigns it. The order of `take_registered()` around the parse call stays as each test has it. The ranged test reads the value after taking the registered text, the scalar test before. Neither order matters, because reading the destination has no side effects.

No new test is needed. This is a refactor of test scaffolding, and the existing cases exercise every kind branch of both `ptr()` and `value()`. What must hold is that every case passes as it did: the ok cases see a value different from 99, the failing cases keep 99 where they did, and the never-setting cases read `c.read`. If a kind's branch were mismatched, those expectations would catch it now that both halves come from one place.